When a device script quits, fails, or runs to its end in a headless program, the program stops abruptly. It does not go through the same orderly shutdown the user gets from the calendar's EXIT. Every way the script ends the program should take that one orderly end, so the pages stop their work before the program exits.

Right now ScriptRunner ends the program itself by posting a quit to the UI queue. It uses m_ui->PostQuit(2) when the script fails to load or a command fails, and PostQuit(0) on the quit command or when a headless script ends without quit. That skips whatever shutdown the program would otherwise run. Over in the runtime, a ProgramEnd object now owns the end and is asked through Request(), and the window display is handed the same request. So the runner should not decide how the program ends. It should take a std::function<void()> from its owner and call it wherever it posted a quit before. I prefer this to passing ProgramEnd in directly because it keeps the runner unaware of the mechanism.

A few edge cases need care. The load failure calls the callback from the constructor, so the owner must build ProgramEnd before ScriptRunner. It also must outlive the runner, which means resetting m_script before m_end. The failure exit status no longer comes from PostQuit(2); it probably rests on m_failed and Finish() returning 2. A test should pin down that quit, failure, and a headless end each reach the orderly end, and that failure still yields 2.